The result Properties dialog shows only one size, the memory the result takes. It does not show how big the reply was on the wire. The history list is about to show the wire size in its Size column. Properties should then show both figures, each clearly labelled, so users can tell them apart. The dialog's text dump should include both as well.

Today CDlgResultProps builds read-only lines for instance, received time, roundtrip and size, and a QTextEdit for the query. The size line is FormatByteSize(info.size), which is the in-memory figure. DumpText joins those five fields with labels. CResultInfo now carries replyBytes, the reply's size on the wire, and the history list is switching its Size column to that figure. Properties is where the user goes for the whole picture, so it should show the memory size and the wire size side by side. If it did not, the list's Size would disagree with the dialog's Size and nothing would explain why.

I'll add a replySize_ line edit next to size_, formatted with FormatByteSize, and add a "Reply size:" row after "Size:" so the existing order is kept. The header needs the new member. DumpText gains a sixth field in the same order. That format string is what tests compare against, so the dump has to match the form exactly. A replyBytes of zero, or an unset value, just goes through FormatByteSize; I'm not special-casing it. A test should build an info with distinct size and replyBytes values and check that DumpText shows each under its own label.